IsFile, IsFolder and Exists have identical bodies in the Windows and POSIX source files, so every edit to them has to be made twice and the two copies can drift apart. They should be defined once and behave the same on every platform.

Today each platform source file defines its own IsFile, IsFolder and Exists, and the header only declares them. The bodies are identical. Each one calls GetStatus on the path, following links by default. IsFile checks for Kind::Regular, IsFolder checks for Kind::Folder, and Exists only needs GetStatus to return 0. Nothing in them depends on the platform; only GetStatus does. So I'll move all three into the header as inline functions built on the GetStatus declaration already there, and delete both per-platform copies. I'll keep the short comments, now placed above each function.

Keeping them inline in the header means I don't need a new shared source file or build changes. They are tiny wrappers, so inlining costs little. Behaviour should not change. Any error from GetStatus, not only ENOENT, still makes all three return false, and links are still followed. The existing tests probably cover this, but one should check a regular file, a folder, a missing path, and a link to a folder through IsFolder.